The rename test checks only one way of confirming the rename dialog: clicking OK. Users often confirm by pressing Return or Enter while still in the name field, and nothing covers that path. If the key press stopped accepting the dialog, or left it open, the tests would still pass. The rename test should also confirm by Return and by Enter in the new-name field. Each way should lead to the same outcome: the dialog closes, the confirmation question is asked, and the file is renamed. Keyboard users should not get a different result from mouse users.

Today rename_through_dialog opens the dialog through Command8. A ModalRobot callback records the initial text of Txt_NewName, sets the new name, clicks Cmd_OK, and then records whether the dialog is still visible. rename_confirmed calls it once and checks that the initial text was "old.rav" and that the dialog closed, along with the rest of the rename outcome. Keyboard confirmation is never exercised, so whether Return or Enter counts as OK depends on button defaults that nothing pins down.

I plan to give the helper an optional Qt::Key argument that defaults to Qt::Key_unknown, which I use as the sentinel for "click OK". Every existing caller keeps working unchanged. When a real key is passed, the helper puts focus on Txt_NewName and sends QTest::keyClick to it. That matches what a user does after typing the name. Focus matters because the default-button behaviour only fires for the widget that has the keyboard. I could write separate test functions, but a data-driven rename_confirmed with rows for "OK clicked", "Return in the name field" and "Enter in the name field" keeps one set of assertions. A key regression then shows up under its own row name. Return and Enter are distinct keys (main keyboard versus keypad), so both need a row.

I store it as int and cast it back with Qt::Key(key). The Yes answer is queued before each run, so the confirmation still fires in every row. The test has to show the same results for every row: initial text "old.rav", the dialog closed after the key or click, and the rest of rename_confirmed's checks holding. If Return only inserted into the line edit, or left the dialog up, open_after_ok would catch it.